When a write fails, three places delete the half-written output: the frame hash file, the recording, and the screenshot. Each does this with its own copy of the same check, deleting a regular file but never a device or link. That rule should live in one shared place so all three behave alike and cannot drift apart.

Today the failure path of the frame hash writer closes the file unless it is already closed, and only for a real file, not stdout. It then lstats out_path and unlinks it only when S_ISREG holds, then raises the fatal "Cannot write:" error. The recorder's remove_unfinished_file and the screenshot's save_screen repeat the same lstat/S_ISREG/unlink steps. So I am moving that test into one helper, remove_unfinished_output, in a new app/output_file module. It returns whether it removed something, which the recorder needs for its "removed the unfinished" message. This file ignores the return value.

Here the header swap means sys/stat.h and unistd.h are no longer needed, because nothing else in what I touch uses them. The stdout case and the fatal message stay as they are. Tests should still cover two cases: a failed write leaves no regular file behind, and a symlink or device in that path is left in place.